The connection reader hands the event loop every packet as soon as it is parsed, without any limit. If the server sends faster than the UI can handle, parsed packets pile up without bound and memory grows. The reader should pause while too much received data is still waiting to be handled. It should also stop quietly once the session ends.

Right now `Client::startup` clones the transport and starts the detached "reader" thread. That thread runs `reader_body` with only the transport and the `EventLoopProxy`. The reader has no way to learn how much it has already posted and the loop has not yet handled. To make it wait, the reader needs a shared account of what is still pending. Each packet is charged to that account and pays it back once handled. The client owns this account as `backlog`, and I capture it in the thread lambda next to `proxy`, then pass it to `body` as a third argument, a `std::shared_ptr<Backlog>`. I share it rather than copy it because the client has to keep a handle too, probably so it can close it when the session ends and the reader exits without posting anything more.

Every `reader_body` that tests assign changes to the three-argument signature, including the session and connect-flow tests. The reader tests should check two things. First, a reader with a one-packet limit posts the first packet, waits, and goes on only once that packet is released. Second, closing the backlog ends the thread with nothing further posted.